Strict UTF-8 decode failures are raised as UnicodeDecodeError in several places, and each place builds the exception its own way. The block writer and the connection-table reader each have a private helper, and the writer pairs it with an ad hoc try/catch to attach the block note. I want one shared way to raise a block's decode error, so that every path gives the same exception and note and they cannot drift apart.

Today `BlockWriter::add_to_path` checks a str block with `core::check_utf8`. When the text is invalid it calls a file-local `raise_invalid_utf8`, which builds a bytes object and calls `PyExc_UnicodeDecodeError` with format "sOnns" and the message "invalid utf-8". It then catches `PythonError` only to call `note_decode_error` with `writing_access(blocks_written_)` before rethrowing. The ctable glue does the same dance through `PyUnicodeDecodeError_Create` plus `note_decode_error`, with a message taken from the error object. So the construction is duplicated, and the note-and-rethrow step has to be repeated by hand at each call site.

My plan is for the block helpers to gain `raise_block_decode_error(block, bytes, start, end, access)`. It wraps a boundary-level `raise_utf8_decode_error` and adds the note on the way out. In the writer that collapses to a single call, and the local helper goes away. I am not moving the note into the boundary layer, because the boundary does not know about blocks or access phrases. Exception type, object bytes, and the start and end offsets stay the same. Whether the reason string stays "invalid utf-8" depends on how `raise_utf8_decode_error` is implemented, so that still needs a look. A test should write a str block with invalid bytes to a path, then check the exception's start and end and the added note, which should begin with "Writing block N (from 0),".